The benchmark programs each set up their scratch database in their own way. The concurrency bench returns early on failure and handles the connection string itself, while the maintenance bench repeats the whole SQLite/PostgreSQL setup inline. I want one consistent way for every bench to get a fresh database, so the benches behave the same and the setup code is not duplicated.

Right now the concurrency bench calls CreateBenchDatabase with a full database name, "openbuy_bench_conc". It passes pointers for both the file and the connection string plus the output stream, checks a bool and returns 1 if it fails. The maintenance bench skips the helper entirely. It builds a temp SQLite file or drops and recreates a PostgreSQL database, rewrites "Initial Catalog", connects, and calls TSchema::Standard().CreateDatabase. Its connection and schema-creation failures go to qFatal. So the two benches handle setup and errors differently.

I'm narrowing the helper so that callers pass only a short suffix ("conc", "maint") and the file pointer. The helper probably builds the full name and aborts on its own errors, which is why the return-value check goes away. The connection string no longer comes back through an out-parameter. I read it from db.ConnectionString() after setup, because the database already knows what it connected to. The QFile include probably serves the file cleanup later in the bench; that is worth a look. The helper's own definition has to change to match. A quick run of both benches on SQLite and PostgreSQL should confirm that the database gets created, that the connection string points at the suffixed catalog, and that a failure still ends the run.